When a file stream fails to open a named file, the report only says "Unable to open the file". The user cannot tell whether the file is missing, is a folder, is a pipe or device, is denied, or whether too many files are open. The failure should say why, in plain words, whenever the operating system gives a reason.

OpenFileName in the stream module calls QfFsFOpen with a mode picked from the access. When that returns null it reports qfERRFILEOPEN with a fixed text, so the cause is lost. The file system layer already records an OS error through QfFsManagerSetLastOsError, and the manager is gaining a function that turns that error into words. That error is global and left over from any earlier call. So I clear it to ERROR_SUCCESS before the open. After a failure, the recorded value then belongs to this attempt.

If the error is still ERROR_SUCCESS, the failure gave no reason, probably from a path that never reached the OS. In that case I keep the old QfStreamReport text. Otherwise I record the error through QfErrorRecord with QfErrorMakeCode, appending the reason text. Callers such as the AI data loader read the same last error and word their own messages, so both must agree. A test should pin down three cases: a stale error from an earlier open does not appear, a missing file names "no such file", and a folder reads as a folder rather than as access denied.